Worksheets can already set exercises out as written calculations, but they cannot yet set out step lines (脱式), where a pupil works a mixed exercise step by step. For that, each line starts with "＝" under the exercise, and the answer key fills in the worked steps. The PDF export needs this form. It must leave enough room under each exercise for every step, keep that room inside the printable area and clear of neighbouring exercises at any number per row, and leave exercises whose blank is a number in their usual row form with a box.

Today the PDF layout places each exercise in a cell and can attach vertical or written forms beside it. An existing test checks that mixed exercises are set out as their worked steps, with forms standing left to right. There is no form where the pupil writes each intermediate result on its own line beneath the exercise. The sheet options now carry a `form` choice in place of the old `written` flag, and `PracticeForm::StepLines` is one of its values. The Word, workbook and text exports are getting matching tests, so the PDF layout has to produce the same content in its own geometry.

I want each `PlacedExercise` to carry a list of step-line rectangles, `stepLines`, one per worked step. The steps come from the worked-steps generation code. I plan to use `StepLineTexts(exercise, "……")` for the texts and `SetOutAsStepLines(exercise)` to decide whether an exercise qualifies at all. The Word and workbook tests show which exercises do. A result blank gets lines; a blank among the numbers keeps its row form with a box. Building the layout on those two functions keeps the PDF, Word and workbook in agreement, and it avoids a second rule just for the PDF. For qualifying exercises the cell holds no frame: the result box disappears because the steps replace it. Other exercises keep exactly one frame inside the cell.

The geometry needs care. Each line must stand below the cell or the previous line. It should be at least as high as the cell, so there is room to write at the cell's own text size. It must stay inside `layout.printable`. Lines stack vertically, so the pagination has to count a block as the cell plus all its lines, not just the row height. Otherwise the last block on a page spills past the margin. Packing is tightest with many exercises across. So I test every `perRow` from 1 to 10, with 45 exercises so several pages fill. The mix includes two-step bracketed exercises, a division with a remainder, and blanks inside and beside brackets.

Text placement matters too. Every line begins with "＝", written with a new `TextRole::StepLine`. On answer pages the worked step follows it, and on the worksheet nothing else does. The test joins the step-line texts whose bounds fall inside each line and compares the result to "＝" plus the step. That pins the text down without depending on how it is split into runs. The line must not end with "=" and a result; the exact match also catches that.

One edge case is the bracket that closes on a blank, as in "(36 + _) × 2". In the row form the ")" has to sit directly against the box's right edge, not after a gap. I check this for each frame in a bracketed exercise's cell, within `kTolerance`. For the overlap check I gather every cell and step line on a page and require no pair to overlap. This catches lines that drift into the next column's cell or into the row below.

Elsewhere, the renderer has to draw the new role, and the page-break logic has to use block heights. The Word and workbook writers get their own step-line rows, which their tests cover. The test returns after the first failing `perRow`, so a layout bug does not flood the output.